The status-line source file uses a different layout from the rest of the code: opening braces of functions sit on their own line, early returns share a line with their `if`, and closing-namespace comments use two spaces before `//`. Other files are being brought to one house style at the same time: attached braces, four-space indents, one statement per line. This file should match. Mixed styles make reviews noisy and leave automatic formatting fighting the file. The file's behaviour — locking, status and error precedence, stamps and repaint posting — must not change in any way.

This file holds the status and error text behind `g_statusMutex`, plus a seconds counter in the atomic `g_secondCounter`. `gf_setStatus` and `gf_clearStatus` return early while an error text is present. `gf_setStatus` sets `g_statusStamp` to the counter, but never below 1, or to 0 for empty text. `gf_statusSecondTick` advances the counter and repaints only when it cleared something. Each set and clear function ends by calling `lf_postRepaint`, which posts `WM_APP_STATUS_PAINT`. None of that is wrong. The problem is purely layout. Function braces are on their own line, guards like `if (!g_errorText.empty()) return;` are one-liners, and the namespace closers read `}  // namespace`. The sibling files in this sweep use attached braces and a single space before the closing comment.

I plan to treat this as a mechanical reformat that matches what the formatter gives for the other files. Each function's opening brace joins its signature. Each single-statement `if` gets its body on the next line, indented and still without braces, the same way the command-handling file is being done. Both namespace closers get one space. The other option is to add braces around those one-line bodies. That would be a style decision beyond what the sibling files show, and it would make the change look bigger than a pure reformat, so I am leaving the bodies unbraced.

The risk in any reformat is moving a statement into or out of a scope by accident. The key spots are the nested lock blocks in `gf_setStatus`, `gf_clearStatus`, `gf_setError` and `gf_clearError`. The early `return` must stay inside the lock scope, and the repaint must stay after it. In `gf_statusSecondTick`, `cleared` is still set inside the lock and tested outside it. Token order has to be identical everywhere.

No test should need to change. The useful check is that the behaviour stays the same. While an error is set, `gf_setStatus` leaves the text alone and does not log. An empty text gives stamp 0. A counter value below 1 still gives stamp 1. Also, a reformat run over this file should now produce no further edits.